Starting a transfer spins up a brand-new thread for every task and tears it down when the task ends. With many small files, the cost of creating each thread outweighs the work of moving the file. On a loaded machine it is worse still, because a fresh thread waits longer for a processor than an existing thread that is woken up.

Transfers should reuse threads that have just finished a task, so batches of small uploads and downloads are not slowed by thread setup. The existing behaviour must stay the same:
- start still reports failure and logs when a worker cannot be made.
- join still waits for the task to finish.
- join still does not block when it is called from the task's own thread.

Today `task_worker::start` constructs a `std::thread` from `run` and stores it in `m_thread`. `join` returns if the thread is not joinable. It detaches when called from that same thread and otherwise joins. So every transfer pays for one thread creation and one teardown, and for small files that overhead is the bulk of the cost.

I want threads to outlive a single transfer and wait for the next one. My plan is a process-wide pool that grows on demand:
- A submit hands the job to an idle thread if there is one. Otherwise it creates a new detached thread that runs the job and then starts serving.
- A serving thread counts itself idle and waits up to 30 seconds for a job, then exits.
- The idle count is decremented by the submitter under the lock, so two submits cannot both count on the same sleeping thread.

I deliberately do not use a fixed-size pool. Transfers vary in length, and a fixed pool would queue new transfers behind long-running ones, which the per-task thread never did. After running its first job, a new thread clears its copy of that job, so the job's captures are released before the thread sits idle. The pool is heap-allocated and never destroyed, because idle threads may still be waiting on its mutex and condition variable while the process exits.

Since the thread is no longer owned per task, `join` cannot use `std::thread`. Each start instead creates a shared state holding:
- a mutex and condition variable;
- a `done` flag;
- the id of the thread that actually runs the task.

The wrapper records the runner id before calling `run`, then sets `done` and notifies. `join` waits on `done` unless the caller is the runner. In that case it simply returns, because waiting would deadlock; this replaces the old detach. A second `join` sees `done` already set and returns at once. Thread creation failure still surfaces as an exception (`std::system_error` is a `std::exception`), so the existing catch, log message and `false` return stay as they are. The state is stored only after a successful submit.

The header must swap `m_thread` for a shared pointer to the new state type, and I need to check that nothing else touches `m_thread`. Tests should pin down four things:
- Many sequential starts complete, and a thread is reused.
- `join` from another thread blocks until `run` returns.
- `join` from inside `run` returns without hanging.
- Repeated `join` calls are harmless.